The start list window and the finish order ("Statystyka") window do not follow the minimise behaviour that navigation windows already have. When a view opened on top of another window is minimised, the window below stays on screen. When that window is restored, a minimised view above it does not come back with it. All stacked windows should minimise together and restore together, so the user is not left with a half-hidden stack. Separately, the start list parameters dialog needs a test showing that a refused value keeps the dialog open with that field focused.

Today only NavigationWindow::changeEvent reacts to QEvent::WindowStateChange. When it is minimised, it minimises the window below it, found through parentWidget()->window(). When it is restored, it restores that window if it is minimised, and it also calls showNormal on any visible, minimised direct child that is a NavigationWindow. StartListWindow and FinishOrderWindow are plain QDialogs with no changeEvent override. A stack made of them therefore gets none of this. Even under a NavigationWindow, the child search is typed to NavigationWindow, so these views are not restored with it.

I do not want to copy that logic into each dialog. I am moving it into a free function, followNestedWindowState, in a shared navigation header. NavigationWindow, StartListWindow and FinishOrderWindow each call it from changeEvent after QDialog::changeEvent. StartListWindow and FinishOrderWindow need changeEvent declared as a protected override in their headers. The restore loop has to look for nested windows more generally than NavigationWindow, so that a FinishOrderWindow parented to a StartListWindow comes back. I still need to decide the exact widget type to search for. Events other than WindowStateChange must stay ignored.

The test opens a FinishOrderWindow parented to a StartListWindow and minimises the nested one. It checks that the one below is minimised, then restores the one below and checks that the nested one is no longer minimised. Some platforms, offscreen ones probably among them, do not honour minimising, so the test skips when the nested window's minimise does not take effect. Alongside this, I am pinning down StartListParamsDialog. Accepting 101 empty positions leaves it visible with emptyPositionsEdit focused. Accepting 2 then succeeds with params().emptyPositions of 2 and exactly one message asked.